The UDP socket reports overflow badly. Under a steady overload the owner is told of dropped datagrams again and again, not once per episode. The report can also come in out of order with the datagrams, run while a handler's modal box is still open, or arrive after close(). Closing and rebinding from inside a handler can leave delivery doubled or stalled. Bind errors give the system's reason but not the port, and a port-0 bind does not update localPort(). The goal is one overflow report per episode, in arrival order, never after close, with error messages that name the port.

Today the receiver thread pushes each batch into the DatagramQueue. When a datagram finds room after some drops, push hands back episodeDropped, and the receiver posts a separate queued lambda that emits overflowed. That lambda has no link to the delivery chain. It can fire while m_inHandler is set, for example inside a modal box the handler opened. It can fire ahead of datagrams that arrived before it, or after close() has already run. Under a steady overload one slot frees, one datagram squeezes in, and an episode "ends", so the owner gets a stream of small overflow reports instead of one.

I want the drop count to travel through the same FIFO as the datagrams. take() will return an Item that carries either a datagram or a drop count. deliverOne then handles both on the one-per-turn chain, under the same m_inHandler guard. This keeps the report in arrival order and never raises it inside an earlier handler. The queue decides when an episode ends, which is once it has drained to half its capacity. push also has to start delivery when only drops are pending. I also clamp the capacity to at least 1. A second timer or a rate limit on the signal would be simpler, but it would stay out of order with the datagrams, so I am not using one.

The harder part is close() and rebind. Queued deliverOne calls posted before a close can survive it, and after a rebind they could run a second chain beside the new one. I will add a generation counter. bind captures it in the receiver's callback, close increments it, and deliverOne drops any call whose generation is stale. There is one edge case. A handler may close and rebind, and its nested event loop may then swallow the new chain's first turn because m_inHandler was set. So I record m_deferred, and when the outer delivery returns it restarts the chain at the current generation. close() takes the unfinished episode's drops from clear() and emits them once, synchronously, so nothing is raised after it returns.

For errors, bindFailure becomes socketFailure(error, port). Every message will name the UDP port. ENOBUFS and ENOMEM map to ReceiveQueueOverflow, and everything else gives strerror plus the port under SocketSystemError. The out-of-range message says "UDP port" too. getsockname failing is currently ignored, so I will treat it like a bind failure and close the fd. I will set m_localPort and the granted receive buffer only after the receiver exists, so a failed bind leaves the earlier state alone. askForLargeBuffer will return what getsockopt reports, because SO_RCVBUFFORCE often fails without privilege.

In the header, boundPort() becomes derived from m_receiver and m_localPort. Its m_boundPort member goes away. I will also expose receiveBufferSize(), pendingDatagrams() and a queue capacity in the constructor so tests can force overflow. Copying is deleted. The stress program's loopback sender will probably move to a shared helper so several tests can use it, but that still needs a look.

Tests should use a small capacity and a flood of datagrams. They should expect exactly one overflowed with the right count, delivered between datagrams in order and never inside a handler. They should check that close() inside a handler stops all further arrivals. Close plus rebind inside a handler that runs a nested loop should go on delivering the new binding's datagrams one per turn. A port already in use should fail with the port in the message and leave the first binding intact. A port-0 bind should report the same non-zero port from localPort() and boundPort().